Play-field code deletes and creates geometries and bodies from inside the collision callback while the world steps. Bricks are destroyed, power-ups spawned and balls split there. Today this frees ODE geometries, mesh data and bodies that the sub-step's contact records still point at. Such changes should take effect safely when the current sub-step ends.

Right now the PhysicsGeom destructor removes itself from the world and then calls dGeomDestroy and deletes m_MeshData on the spot. If that happens during Step, the contact records walked later in the sub-step still point at the freed ODE geometry. Checking for a lock in every caller would not work, because the bricks and power-ups are deleted deep inside game code. So the world has to own the deferral. I hand m_Geom and m_MeshData to m_World->ReleaseGeom, which destroys them at once when the world is unlocked and queues them until the sub-step ends otherwise. I then null the members so nothing is freed twice. A geom with no world, one that is detached, is probably still cleaned up by a path elsewhere that I should check.

Enable has a second problem. A body created during the step is kept disabled by AddBody, but enabling its geometry would call dBodyEnable and let it move a sub-step early. I skip that when the wrapper IsJoining. Tests should delete a geom from the callback, with pending contacts, and confirm there is no crash. They should also confirm that a new body does not move within the current sub-step.